In Summary, the two end codes of each band sit in locals named a and b. Elsewhere in the code those letters mean arm indices, so the names mislead readers. Give them descriptive names without changing the summary strings that Summary produces or the order they are sorted in.

Summary walks each band's path and adds up the segment lengths. It takes EndCode of the start and of the end, and sets both to "o" when the path is closed. It then builds "length min max" from the two codes and sorts the results. The locals holding those codes are called a and b. Nearby junction code, ThroughPairs and its test, uses a and b for arm indices, so the letters read as if they meant the same thing here. I am renaming them first and second, which follows the order in which they are taken from start and end. The min and max ordering keeps the output independent of which end is which.

This is purely a rename. The closed-path override, the rounding with lround and the final sort all stay as they are, and no other code depends on these locals. Any existing test that compares Summary output should still pass unchanged, and no new test is needed.